On NTFS volumes with 512-byte clusters, MFT records that cross from one run of the MFT into the next are read wrongly. The current reader assumes such a record always lies in two adjacent clusters of a single run, so a record whose second half begins the following run comes out as garbage or goes missing. A separate problem: when a file's name is found in an extension record, its content and description are taken from that extension record instead of the file's base record, so the data is empty or incomplete. Both files should read and describe correctly.

Today readRunSlots treats each run on its own. With clusters smaller than a record it steps two clusters at a time and takes one record per pair. That only holds when every run has an even cluster count. The MFT's data is really the runs laid end to end, with record n at byte n × 1024. With 512-byte clusters, a run of odd length ends halfway through a record, and the rest of that record is at the start of the next run. I will stop counting by clusters and walk the runs as one byte stream. A carry of (position, length) pieces moves from one run into the next. When a record ends up split, I store its pieces in splitSlots_, keyed by entry index. A std::map is enough for this, because only small-cluster volumes produce such records and there are few of them.

A split record has no single recordPosition, so every path that reads a slot must join its pieces. I add readSlot and readPieces and call readSlot from readRecord and parseEntry. The bulk loop in parseAllEntries must not pull a split slot into a contiguous chunk. It should also read single slots through parseEntry and not as a one-slot bulk read. A run that falls off the disk still aborts that run, and a negative lcn still skips only the clusters before the volume. Any leftover carry at the end is probably dropped.

Separately, a name can come from an extension record, and its entry then points to that record. baseRecordIndex reads the base reference. It falls back to the entry itself when the reference is zero, when it points to itself, when it is out of range, or when the target lacks a FILE signature. dataAttributeInfo, writeEntryContent and describeEntry should go through it. Tests should cover an MFT made of odd-length runs with 512-byte clusters, checking that the straddling record parses and its content reads back. They should also check that a name held in an extension record yields the base record's $DATA.